The settings window tests are brittle and repeat each other. One pins the exact text and order of every tab title, so renaming or translating a tab breaks it. Another checks the gesture description for the word "X11" and depends on which session runs the tests. The folder chooser gets its own test with its own view, though the views test already sets up a folder. I want fewer, leaner tests that check what the window does: which page opens, where the tool view sits, and what the chooser offers, not its wording.

Today `tabsInOrder` reads every tab's text into a list and compares it with five fixed titles: General, Download, Gesture, Command-line and Support. It then checks that the widget at index 3 is the tool view passed in, and that `showTab` with `Tab::download` and with `Tab::advanced` both leave `currentIndex()` at 1. The title list fails on any wording change even when nothing is broken. The index check only works because of that same fixed order. What matters is that both requests land on the download page. I'll compare `currentWidget()` with `window.downloadView()`, the way the other tests already use `generalView()` and `mouseTrackpadView()`. I still need to confirm that this accessor exists, or add it. I'm keeping the `widget(3) == bin` check, because where the injected tool view goes is real behaviour, and I'm renaming the test to `tabs`.

The folder chooser test builds its own `SettingsDownloadView` and seeds "/tmp/before". But the test just above it has already stored a folder elsewhere and checked that the download view's label follows, to "/tmp/my videos". I'll fold the chooser checks into the end of that test and use its `download` view. The chooser hook records what it is offered. It answers first with an empty string, standing for cancel, then with "/srv/it's mine". After two clicks the offers must be the stored folder both times, which I can write as `QStringList(2, ...)`. The label must then show the new path. The second offer being the old folder already proves that cancelling kept it, so I can drop the separate read of `defaultOutputLocation`. I'm keeping the apostrophe in the answer so an awkward path still gets through to the label.

`gestureTextNamesTheSession` compares the platform name with "xcb", checks whether the shake toggle is enabled, and on X11 looks for "X11" in the description. That ties the test to the session it runs in and to the copy, so I'm removing it. The shake toggle still gets checked through `mouseTrackpadView()` in the views test, where it has to follow a stored change.

The other suites get the same trim. The dialog test folds the refusal-then-correction case into its data-driven test, typing the text with real key clicks. The global shortcut test drops its status text assertions but keeps the `Taken` status. The main window tests merge the keyboard filter test with the closing-quits case and use a single stored item. The checksum parser merges its format rows into one row covering binary mode, upper-case hex and CRLF line endings.

The merged settings tests should still pin four things. The tool view sits at index 3. Asking for the advanced tab shows the download view. The chooser is offered the stored folder. A cancel leaves that folder in place for the next offer.